The export tests for the main window each hand-wire the same fake save dialog: they install a file-answer callback, trigger the menu action, and in most places never clear the callback afterwards. The PNG and PDF tests also each check the dialog title, suffix and proposed file name on their own, in slightly different ways. The PNG test checks the filter and the PDF test does not. The PDF check is also skipped whenever the PDF tools are missing. I want every export command to be checked the same way against the save dialog, and each test body to say only what it is about.

Today each test that exports does the dialog plumbing by hand. It declares a RichiestaFile and installs a lambda through ImpostaRispostaFile that records the request and returns a path. Then it triggers the QAction found by Controllo. In this file the answer is never reset afterwards, so a later test can inherit a stale callback that still holds references into a finished stack frame. salvaImmagine and esportaPDF each checked the title, suffix and proposed name. Only the PNG one checked that the filter mentions the extension. The PDF one sits behind the StrumentiPdfMancanti skip, so on a machine without the PDF tools nothing about the PDF dialog is checked at all.

The shared helper module is getting EsportaIn, which installs the answer, records the request, triggers the command and clears the answer again, and returns what was asked. A printing counterpart, StampaAl, is added for the print tests next door. I use EsportaIn everywhere in this file. That removes the duplicated lambdas and guarantees the reset. I considered keeping the per-test lambdas and just adding an ImpostaRispostaFile({}) call to each one. That would leave the same six lines copied around, and the next test written could forget the reset again.

With the plumbing factored out, the question of what the dialog is asked becomes its own data-driven test, domandaAlDialogo. It has one row for mnuEsportaPDF and one for mnuSalvaImmagine, with the expected title and suffix. It asserts that no message was shown, and it checks title, suffix, filter containing "*." plus the suffix, and a proposed name of RSSMRA80A01H501U plus the suffix. It also checks that the written file is non-empty. This runs without the external PDF tools, so the PDF dialog is now covered even when esportaPDF skips. salvaImmagine keeps only the pixel-for-pixel comparison. esportaPDF keeps only the page count, title and geometry checks, and both drop their RegistroMessaggi since the new test owns that assertion.

The cancel-and-failure test needs care because comando is a QString from the data table and EsportaIn takes a const char*. Calling qPrintable inline works for a single call, but the command is used twice. Holding a QByteArray from toLatin1 keeps one buffer alive across both calls and reads more plainly. An empty answer must leave the folder empty with no messages. A path under a missing subdirectory must produce exactly one message titled after the command. Both still hold with the helper, since it returns whatever file it is given.

The overwrite test, where an old 100000-byte file is replaced, just switches to EsportaIn. Its expectations do not change: no messages, a PNG of LarghezzaTesserino by AltezzaTesserino, and a single tesserino.png left in the folder.

One edge is the lambda in EsportaIn, which captures chiesto and file by reference. That is only sound because the helper clears the answer before returning, so nothing outlives the call. The per-test lambdas that captured locals by reference never got that guarantee. The test should pin down that both commands ask with the right title, suffix, filter and proposed name, and actually write something. The existing tests keep pinning the content of each format.